The MOSFET and bipolar model readers each keep their own private copy of the same small helper. It looks up a model card parameter by name and returns a default when the card does not give it. Having this duplicated in every device reader invites drift. A fix to how missing parameters are treated would need to be made in several places, and a new device reader would likely grow yet another copy. One shared way to read a card's parameter with a fallback is wanted, used by all the device readers. Behaviour must not change.

Today the MOSFET reader has its own helper in an anonymous namespace, `given(card, key, fallback)`. It looks the key up in `card.values` and returns the stored value, or the fallback when the key is missing. The bipolar reader defines a byte-for-byte identical copy. Its own `inverse` helper and the `leakage` lambda inside `bipolar` both build on that copy. The two copies agree now, but nothing keeps them in agreement. Every future device reader is likely to paste a third one.

I am moving the lookup into the shared netlist header that both readers already include, beside `findModel`. There it becomes an inline function, `modelValue`, with the same signature and body. A short comment states the contract: the key is the lower-case parameter name, and the fallback is returned where the card does not give it. Making it inline in the header avoids adding a new translation unit or changing the build. I considered keeping the old name `given`. It is too generic for a function that now sits in the `udmhost::netlist` namespace next to everything else, so a name that says it reads a model card is clearer at call sites in other files. I also left `has(card, key)` local in the MOSFET file for now. It is a one-liner over `card.values.contains`, and the bipolar code may not need it. That one can be shared later if another reader wants it.

The rest is mechanical renaming at every call site. In the MOSFET file that means `fromDoping`, `lateral`, `vdmos`, `readMosfet` and its `resistance` lambda. In the bipolar file it is `inverse`, `bipolar`, the `leakage` lambda, and the positivity checks in `readBipolar` that read "bf" and "br" through `*card`. The nested default in `vdmos`, where "cjo" falls back to "cj0" and then to 0.0, keeps working because the inner call is evaluated first, exactly as before. The level check in `readMosfet` still compares the looked-up "level" against 1.0 and 3.0 with its default of 1.0. Every call site passes the same string keys and fallbacks as before, so the parameters that come out should be identical.

There are a few edge cases. Keys must still be lower-case, because the lookup is a plain `find` on `card.values`. That only works if the card parser lower-cases names, which the existing behaviour already depends on. Where `has(card, x)` is checked first and `modelValue` is then called with a dummy fallback, as for "cbd", "cbs" and "rds", the fallback is never used. That stays harmless. Error reporting such as `card.places.at("nsub")` is not touched.

Other device readers, such as diodes, switches and JFETs if the project has them, probably carry their own copies of the same helper. I still need to look for them. Any that exist should switch to the shared function in this same change, so that no stray local `given` is left to shadow it or drift from it. Defining `modelValue` in the header while a file still keeps a local `given` will compile, but it defeats the purpose.

For tests, the existing netlist tests that parse MOSFET (levels 1 and 3, and VDMOS) and BJT model cards should pass unchanged. That is the main check, since the change is meant to alter no behaviour. A small direct test of `modelValue` is worth adding. It should check that a present key returns its value, that a missing key returns the fallback, and that a key given explicitly as 0.0 returns 0.0 and not the fallback. It should also cover the "cjo"/"cj0" alias order in `vdmos`, so that the nested lookup keeps preferring "cjo".